How the command line combines with the desktop is worked out inside the show runner. That step reads the real desktop and writes straight into the application, so it cannot be tested. There are two copies of the logic: the runner's step, and a separate preset handed to the launch dialog. The rules are: defaults come from the desktop, fixed-step runs are windowed with no vsync and need no display, and a missing desktop falls back to 1280x800. These rules should have one home, be testable without a display, and be what both the dialog and the window start from.

Today `applyOptions` in the runner calls `desktopMode()` itself and writes the width, height, aspect, full screen, vsync, music and needs-display fields onto `DemoApplication`. `presetFrom` builds a separate `LaunchPreset` for `runDialog` out of the raw options. The two encode overlapping rules in different shapes. `applyOptions` cannot be exercised without a live application, and the fixed-step and headless fallbacks are only pinned down by comments.

I want a pure `resolveLaunchSettings(options, desktop)` beside the parser, returning a `LaunchSettings`. The desktop is an argument, so a test can pass any mode, including an empty one. The runner then assigns the result into the `LaunchSettings` part of the app, and the dialog reads from there instead of taking a preset. I keep `aspect` as the optional the user gave and store `desktopAspect` separately, with an `aspectMode()` that falls back to it. That way "auto" stays distinguishable from an explicit ratio when the dialog opens. Because the aspect becomes an accessor, the launch dialog tests compare through `aspectMode()` too. While I'm in the parser, I move the aspect names into a shared table so the usage text and error message come from one list.

The test should run a table of argument lists against desktops and check everything a resolution decides. That means width and height, whether a size was given, the projected aspect, full screen, vsync, music and needs-display. Rows should cover:
- no arguments on 16:10;
- every override at once;
- `--aspect auto` on a 5:4 desktop;
- `--capture` with `--vsync`, which still gives a windowed run without vsync;
- `--bench --fullscreen` with an empty desktop, which must fall back to 1280x800 and 16:10.